The scan routing window has to reach the open dialog through the main window, and it does this the same way Form6 reaches the main window. The test fake of the main window link cannot serve that request today, so frmtwain cannot be tested against it. The fake needs to hand back the dialog it watches and record that it was asked.

Today FakeMainWindowLink keeps a const pointer to the Form6 it watches. It logs show, enable, datei_öffnen and Einfügen calls, and it snapshots the dialog's public state when a hand-over happens. MainWindowLink now gains a pure virtual form6() that returns a non-const Form6&, because frmtwain asks the main window for the open dialog. Without an override the fake is abstract and the tests stop compiling. The override has to give back a mutable reference, so the stored pointer and the watch() parameter drop const.

I could build a separate fake for frmtwain, but one fake that covers both windows keeps the call log in one order. It also lets a test see Form6 and frmtwain interact. The override appends "form6" to calls before it returns *m_form, so a test can confirm that the routing window really asked for the dialog and when it asked. A test that has not called watch() would dereference null. Callers must still watch a form first, as they already do for the hand-over snapshot.